The GUI layer still uses the old MFC-style names: CMainFrame for the main window, and CRunnerFormView, CReportFormView and similar classes for the pages. Their headers carry matching names like main_frame.h and *_form_view.h. These names no longer describe Qt widgets, and they clash with the plain names the rest of the code now uses. The goal is to name the main window and the pages after what they are, with headers to match. The runner commands, the program's startup and the runner tests should all keep working unchanged under the new names.

Right now the runner commands file includes main_frame.h, report_form_view.h and runner_form_view.h, and it pulls in velk::shell::CMainFrame with a using-declaration. Its free functions take CMainFrame&, CRunnerFormView& and velk::results::CReportFormView&. These are saveResults, openResultsFile and connectRunnerCommands. Every action lookup and page switch goes through the CMainFrame constants: kRunTest, kStopTest, kSaveResults, kOpenResults, kEditorPage, kReportPage and kBatchGraphsPage. The signal wiring names &CMainFrame::showPage, &CMainFrame::closing and &CRunnerFormView::pageWanted.

The problem is only one of naming. The classes are Qt widgets, but the C prefix and the "FormView"/"MainFrame" suffixes come from an older framework. Meanwhile nearby code such as RunnerBridge, ScenarioDocument and DocumentController already uses plain names. The main window and the page classes are being renamed: MainWindow in gui/shell/main_window.h, RunnerPage in gui/runner/runner_page.h, ReportPage in gui/results/report_page.h, and the same pattern for the editor, graphs, summary and recorder pages. This file has to follow. It is a rename, so nothing here changes behaviour. The editor still gets deactivatePage() before runTest(). The progress bar still follows runningChanged. The close signal still calls bridge.stop(&frame). The first batch pass still switches to the batch graphs page. A finished run that was not stopped still shows the report page.

I could keep type aliases under the old names to make the switch gradual. But every user of these types is updated at the same time: main(), the end-to-end runner test and the other runner test. Aliases would just leave two names for one thing. A clean rename is simpler, and the compiler catches every missed spot. I keep the local parameter names frame, runnerView and reportView. Renaming them would only make the change bigger without adding clarity.

Some care is needed. The pointer-to-member connections have to name the new class exactly. For example, connect(&runnerView, &RunnerPage::pageWanted, &frame, &MainWindow::showPage) only compiles if the signal and slot signatures did not change in the rename. The header for the page-enum constants must also still expose them as static members of MainWindow. The openResultsFile signature gets re-wrapped once the shorter type names fit. That is formatting only, and the parameter order stays frame, bridge, reportView, path. Its declaration in runner_commands.h also needs the new types. That header probably declares connectRunnerCommands and openResultsFile with forward declarations of the old classes, and it needs a look.

Outside this file, main() now builds velk::shell::MainWindow and installs EditorPage, RunnerPage and ReportPage. The tests' RunnerWindow holds a MainWindow frame and RunnerPage/ReportPage pointers. In the same pass the scenario types move from velk::model to velk::scenario, for example ScenarioDocument, CRunSection and CRequest. This file does not name those types directly, so only its includes and shell/page types change. The build files probably list the old source names and need checking too. Recorder pages sit behind VELK_WITH_RECORDER, so that configuration has to be built separately to catch stale names.

For tests, the existing end-to-end runner test is the right check. A demo scenario runs through connectRunnerCommands, ends on MainWindow::kReportPage, and its results reload through openResultsFile. That shows the wiring survives the rename. A build with the recorder enabled and one without would confirm that no old header names are left.